The settings dialog's zoom-in on open and zoom-out on close ignore the dialog's own state. They should use the dialog's recorded cursor start position, which Form_Load resets to zero in some cases. The animation then starts and ends at the position the dialog tracks.

Form_Load fills in state_, which in one branch sets CursorStartX and CursorStartY to 0. It then calls ZoomFromCursor with only the window handle, and Form_Unload calls ZoomToCursor the same way. With only the handle to go on, the zoom routines have to work out the cursor origin themselves, probably from the live pointer or from globals. That can disagree with what the dialog has stored in state_, including the zeroed fallback. I want to pass state_ into both calls so the open and close animations read the same start coordinates the dialog keeps.

These helpers seem to live with the application-level code rather than the mouse-pointer module. So the include of win32_mouse_pointer.h becomes win32_application.h. I still need to confirm that SetScreenMousePointer and MousePointer::Default remain reachable through that header or another one. The helper signatures and every other caller must be updated to take the state. A test should check that when the cursor start is reset to 0,0, both the zoom-in and the zoom-out use that origin.